On Windows, a new host memory block comes back with whatever bytes the system left in it, while the portable blocks come back zeroed. The pixel memory layer then has to clear every block itself. Host blocks should be zero-filled on all platforms. That keeps behaviour consistent, and large pixel blocks that are never drawn on should cost no real pages.

Today HostAlloc on Windows calls LocalAlloc with only LMEM_MOVEABLE, so a block may hold stale bytes. To paper over this, THostPixelMemory runs a memset over the whole block under _WIN32 right after locking it. That write touches every page. A pixel block that is never drawn on, for example a composite whose first layer takes its place, still pays for all its pages. I prefer asking LocalAlloc for LMEM_ZEROINIT over keeping the memset. The system can hand large blocks fresh zero pages without writing them, and the zero-fill promise then belongs to HostAlloc itself, where the header comment should state it.

With that in place, the _WIN32 memset in the pixel memory goes away. The existing HostMemoryTest should go on to allocate a new 100-byte block after freeing one that held 0xAB. It should lock that block, check that every byte is zero, then unlock and free it.